Devices get lost or duplicated when a reply reports an address other than the one it came from. A device with a stale configured IP, or one whose traffic is address-translated, gets a new device entry for every reply. A device that reports another device's address takes over that device's traffic. Each device should stay the host its datagrams come from, and keep that identity when a download moves it to a new address. Datagrams from the unspecified address should be ignored. A huge number in the port file must not wrap round to a valid port.

Today CRackmind::slotRcvData looks up the sender with findReporting. That function matches the sender against ipv4ToUint(pPdu->stInfo.ip), which is the address the device last put in its own network reply. m_hashByAddress caches that lookup and is marked stale whenever signalChangeIP fires. The trouble is that stInfo.ip is whatever the device claims. If it claims an address other than the one its packets arrive from, the next datagram from the real sender matches nobody, and a fresh CPdu is created. If it claims a neighbour's address, the neighbour's datagrams get routed to it. The existing routingFollowsMoves test even asserts this: status from 10.201.0.3 lands on the first device, and the abandoned 10.201.0.2 spawns a third device.

I want identity tied to where datagrams come from. Each CPdu gets a uiSourceIP, set in addPdu from the sender that created it. The index becomes m_hashBySource, and findBySource checks a hash hit against pPdu->uiSourceIP rather than the reported address. I could have kept the reported address and special-cased mismatches, but then any reply could still redirect routing. The sender address is the one thing the transport actually vouches for. Because a reply can no longer move a device, the constructor's connection from signalChangeIP to m_bIndexStale has no purpose and goes away.

Moves still have to work. A download sets uiPendingIP when the network settings change the address. The pending loop already runs only when no device answers from the sender. When it finds the device, it now also takes over the source: it sets uiSourceIP to the sender, clears uiPendingIP and marks the index stale. Clearing in CPdu::slotRcvData on a matching reported address no longer fits, since the reported address no longer decides anything, so that moves here. Sends should go where the device really is, which is the source address, falling back to stInfo.ip before one is known. Download and the outlet switch in CDeviceControlWidget should use that address. Download should also capture the address and port once and send the network command last, because a device may start listening elsewhere as soon as it applies it. Lookups from widget text go through findPduByText, which rejects text that is not an IPv4 address instead of looking one up anyway.

Edge cases follow. A sender of 0 can never be answered, so slotRcvData drops it along with non-IPv4 senders. That also keeps a device whose uiSourceIP is 0 from ever matching. Two devices with the same source keep the first-in-list rule, because rebuildIndex and addPdu insert only when the key is absent. If someone changes uiSourceIP directly, nothing marks the index stale, but the fallback scan over listPdu both finds the device and rebuilds the index.

While here, the port file parse is fragile. Reading a value through a 32-bit conversion can wrap 4294973296 round to 6000, which passes the kMaxPort check. I will read the value as text, convert it to an unsigned 64-bit number with an ok flag, and store 0 unless it converts and is at most kMaxPort.

Tests need updating. routingFollowsMoves should show that a reply reporting 10.201.0.3 does not take the second device's traffic. It should also show that 10.201.0.2 still reaches the first device, so the list stays at two devices, and that setting uiSourceIP redirects routing. The download test should expect the network command last, with every frame sent to the same address and port, and the port list announced after all four frames.